Positions and sizes read from skin.ini and config.ini can be any 32-bit number, and extreme values lead to broken geometry today. A LEFT or TOP of 2^31 − 1 in config.ini is handed to the window system as it is. An icon slot's mouse target is built straight from W_LEFT/W_TOP and the picture size, so its far corner can overflow. An invalid (negative) picture size can also shrink the computed canvas. Whatever the files contain, the widget should end up with whole, ordered rectangles and a placeable window position, even if that position is off screen.

Right now CanvasSize sums each position with the picture's width or height in 64 bits. That sum does not wrap, but it adds a negative size from an invalid QSize as it is. With negative background or icon sizes, a picture can pull the extent down instead of counting as nothing. I'll treat any size below zero as 0 through a small helper used for both the background and the icons. The existing clampSide to 1..kMaxCanvasSide still handles the rest.

IconBounds builds its QRect directly from W_LEFT, W_TOP and the picture size, so a left near INT_MAX plus a width overflows right(). Clamping the size alone would not fix this. The position needs holding too, and DrawCoordinate already keeps a value within ±kMaxDrawCoordinate. I'll reuse it, and clamp the size to 0..kMaxPictureSide, so the largest corner is small. FormCreate calls move(LEFT, TOP) with raw config values. I'll add WidgetPosition, which clamps each coordinate to ±32767, the range an X server can place a window at. A far-off value then sends the widget off screen rather than into overflowing window-system arithmetic. The header comments need updating to say what each function now holds.

Tests should cover these cases. Negative background and icon sizes count as nothing. INT_MIN with an INT_MAX-wide picture still falls back to the other slots' extents. IconBounds at INT_MAX and INT_MIN gives clamped rectangles where left ≤ right+1, and an ordinary slot is unchanged. WidgetPosition leaves ordinary points alone and clamps INT_MAX, INT_MIN and ±100000 to ±32767.